The view-factor matrix keeps its sparse rows as two parallel owned arrays, one of column vectors and one of value vectors, which every caller has to free, null-check and index in step. The rows should be held as one block with a single owner, so reading, querying and replacing rows cannot leak or drift apart.

This header declares a KFL_ViewFactorMatrix with patch_count, facet_count, facet_patch, a hemicube grid and a patch set. It carries row_columns and row_values, two owned arrays of P entries each that are null when P <= 0. Every user has to keep them paired. Readers free them through kfl_kvfm_rows_free on error paths. Users such as the face colouring and the radiation assembly test row_columns against nullptr and pull both arrays out by index. The rows format and the row queries already live in kfl_kvfm.h. So I am putting a single KFL_KvfmRows member from that header in place of the pair, rather than adding another manual free helper. This struct needs that include now.

Because the block owns itself, the destructor no longer frees anything, and a read can just move the new rows in. The empty case becomes rows.count == 0, where it used to be a null pointer. The sibling matrix struct, its read and write code, and those two callers probably need the same update. Tests should pin a few things down. Get, row_sum and row_max must still give 0 when nothing is computed. After a read, the stored columns and values must match. A failed read must leave the old rows untouched.